Typing into an edit box in a framework window has no end-to-end coverage. A user clicks the install-directory field, types, corrects a typo with backspace and presses Enter. We need confidence that this works through the real window message loop. The characters must land in the clicked field, and keystrokes sent before any field has focus must be dropped. Each edit must report a text change, Enter must be reported, and clicking another control must take the focus away exactly once. A regression here would silently break the custom install path entry.

Today `CPaintManagerUI::MessageHandler` forwards `WM_CHAR` and `WM_KEYDOWN` to `focus_` only when it is non-null, so text input depends entirely on a click having set the focus first. Mouse moves go through `RouteMouse`, which tracks `hover_`. There is no `WM_MOUSELEAVE` case, so when the cursor leaves the window, `hover_` probably keeps pointing at the last control and that control never gets a `UIEVENT_MOUSELEAVE`. I want to close that gap alongside the test. The handler should take the stale pointer, clear `hover_` before dispatching so a re-entrant path cannot send a second leave, and dispatch the leave at `last_mouse_`. It should return false so default processing still runs.

For the test I prefer driving everything through posted messages over calling `SetText` or `SetFocus` on the control. The point is to exercise the routing from the window procedure to the focused control, which direct calls would skip. The page is `MxInstallMainWnd.xml`, and the directory row only shows in the taller layout. So `on_init` resizes the client area, sets the layout heights, makes `VerticalLayoutCustom` visible, and seeds `EditDirectory` with a starting path.

On `windowinit` I post a stray 'x' before anything has focus, then a click on the edit. After that come the characters " Files\ravlo", a backspace and a carriage return. The expected final text is the seed with " Files\ravl" appended, which proves the 'x' was dropped and the backspace removed the trailing 'o'. The twelve typed characters plus the backspace give thirteen `textchanged` notes for `EditDirectory`. Checking that count also pins down that neither the seeding in `on_init` nor the Enter key produces one.

The `return` notification should trigger a posted click on `ButtonCustom`, and the resulting `killfocus` closes the modal with 1. I also assert that the note after the first one is `setfocus EditDirectory`, so focus arrives straight from the click. `killfocus EditDirectory` must appear exactly once; a duplicate would point to focus bookkeeping firing twice. `Guard` and `CloseOnGuard` keep a broken build from hanging the suite.